The product detail header currently crops a product's picture to a strip whenever the header's height is capped. It should instead show the whole picture, fitted within the header and centred on the page. We need a test proving this with a multi-coloured picture, but the test fixtures can only serve plain one-colour images.

The fixture helper pngBytes takes a colour and an optional size, defaulting to 4×3. It builds an RGB32 QImage, fills it with that colour and encodes it as PNG bytes. That is enough for tests that only check sizes. It is not enough for a test that has to tell a cropped picture from a whole one. That test needs an image with distinct red, green and blue bands, made with QPainter, and it needs those exact pixels served. I'll add an overload that takes any QImage and encodes it. The colour overload then becomes a thin wrapper that fills an image and delegates, so the buffer-and-save code lives in one place.

Existing callers that pass a colour, with or without a size, keep compiling unchanged. A QColor argument doesn't implicitly become a QImage, so I expect no ambiguity. The new header test should probably sample the top, middle and bottom bands of the grabbed view. Where the view is wider than the picture, it should also check the margin beside the picture for white.